Reading the examinee ID works on process-wide state. The digit values, the sheet tally, the skew, the "scores handed on" flag and the bound score recorder all sit in globals or thread-locals. This means two engines cannot grade side by side. Tests also have to reset hidden globals between cases. The ID reading should work on an explicit engine state passed in by the caller, with the recorder and message display reached through that state. It should also take the band layout the caller already computed, so grading lays out the sheet once and tests can inspect the engine directly.

Today StoreIdDigit writes into a global g_idDigitValues. When the eighth digit arrives it sums the places into g_tally.examineeId and calls BoundScoreRecorder() to record the id. ReadExamineeId calls BeginSheetReport(), lays out its own bands from the global g_skew, and reads each digit. ReadIdDigit zeroes the global tally counts and finally stores the digit using IdDigitOrigin(g_skew). Nothing here can be told which engine it belongs to. That is the root problem: state and services are ambient.

I'll thread an EngineState& through StoreIdDigit, ReadExamineeId and ReadIdDigit. Every former global goes through it: engine.g_idDigitValues, engine.g_tally, engine.g_skew. The recorder comes from engine.services.recorder with a null check, the same way BoundScoreRecorder's null result was handled. ReadExamineeId also takes an IdBandLayout instead of calling LayIdBands itself. GradeSheet probably wants to lay out the whole grading grid once, bands included, and reject the sheet if the grid doesn't fit. Recomputing bands inside would duplicate that work and could drift from the checked grid. Tests can still pass LayIdBands(engine.g_skew) themselves.

The behaviour must stay identical. Digit indices outside 1 to kIdDigitCount are ignored, and a digit outside 0 to 9 is stored as 0. Only the last index triggers the sum and the RecordId. The tally reset happens per band, as before. BeginSheetReport now takes the engine, so its scoresHandedOn flag lives on the engine rather than in a thread-local. Other files change with this. The report module's ReportSheet and HandOnUnreportedScores need the engine. The grading code needs to build the grid and pass grid.idBands. The observer path for question scores moves too. I should also check any header declarations and remaining callers of the old signatures.

The tests should construct their own engine with a fake recorder. They should pin several things. Bands are painted green. A single mark yields the right place value in engine.g_idDigitValues. The eighth digit hands exactly one id to the recorder and no scores. Reading the ID zeroes the correct, wrong and error counts. StoreIdDigit ignores index 0 and index 9.